A device opened through the system HID backend is meant to be read on one thread while another thread writes reports or feature requests to it. That overlap is not sound today. The hidapi version in use keeps a single error text per device, and its read and write calls both replace it, so concurrent reads and writes race on shared state. The backend should support a reader and a writer on the same device at the same time without that race. Reads must not hold up writes. Time-outs, errors and the missing report ID byte must behave as they do now.

Today `HidrawDevice` wraps a `hid_device*` from `hid_open_path`. It sends reports with `hid_write`, reads with `hid_read_timeout`, and handles feature reports with `hid_send_feature_report` and `hid_get_feature_report`. Reads are serialized by `readMutex_`, and writes and feature calls by `writeMutex_`. The two locks are separate on purpose, so a long read does not block a write. But hidapi 0.13 stores one error string per device, and both its read and its write paths overwrite it. With separate locks, a read on one thread and a write on another both touch that string at once. The locks give no protection there.

One obvious fix is a single mutex around every call into hidapi. I don't want that. A read can block for its whole time-out, and writers would stall behind it, which defeats the two-lock design. So I'll drop hidapi for I/O and talk to the hidraw node directly. `OpenHidraw` will `open` the path with `O_RDWR | O_CLOEXEC` and hand the descriptor to the device, which closes it in its destructor. Before opening, it checks the path with `HidrawNodeName`, so only a hidraw node gets opened. Opening no longer needs `HidapiMutex` or `InitHidapi`. Enumeration stays on hidapi because it supplies the USB strings, so I'll update the mutex comment and the backend header comment to say hidapi only enumerates.

For reads I need a time-out without hidapi. The seqpacket socket code already has `WaitReadable`, which polls against a steady-clock deadline, retries on `EINTR`, and returns true on other poll errors so the following call reports the failure. I'll move it into its own header so both the socket code and this backend can share it, and take it out of the socket header and source. A read then waits on the descriptor and returns `TimedOut` if nothing arrives. Otherwise it calls `::read` into the buffer, offset by one byte when the device has no report IDs, and puts the 0 back at index 0 as before. A read result of zero or less becomes `Failed`, since readable-but-nothing means the device is gone. `read`, `write` and the ioctls are all wrapped in a small retry helper that repeats a call cut short by a signal. That needs `<cerrno>`.

Writes go through `::write`. As before, they return the full report size on success and 0 on failure. Feature reports use `HIDIOCSFEATURE` and `HIDIOCGFEATURE` with the report length. `HIDIOCSFEATURE` takes a non-const pointer and the input is a `span<const uint8_t>`, so I'll copy the report into a vector first. `GetFeature` returns the ioctl's byte count, or 0 on error. I still need to confirm that `sys/ioctl.h` and `linux/hidraw.h` are included; they are probably already there for the descriptor-size ioctl.

Empty spans need care. `::read` with zero length returns 0, which would look like a vanished device. A zero-length ioctl size is meaningless. So `Write` and `GetFeature` return 0 and `SetFeature` returns false up front for empty input, and `Read` keeps its existing `Failed` for an empty buffer.

Tests should cover several things. A blocking read on one thread must not prevent writes and feature calls from completing on another. A read with nothing pending must return `TimedOut` after about the requested time. A device without report IDs must get the leading 0 and a length one greater than what was read. Empty buffers must hit the early returns. `OpenHidraw` must return null for a path that is not a hidraw node or cannot be opened. And the seqpacket socket must still time out through the relocated `WaitReadable`.